The pixel helpers can draw surfaces, quads and flat fills, but they cannot draw a one-byte-per-pixel coverage mask, such as an anti-aliased glyph, in a colour. Font rendering needs this on both blended and raw-valued targets. It should clip to a given width and height.

The pix header offers drawQuad and fillBlend, and fillBlend only blends a colour uniformly over a rectangle. Text and other anti-aliased shapes arrive as coverage masks, one byte per pixel with their own row pitch, and nothing here can put those onto a Surface. I am adding two entry points that take the same mask description: mask pointer, mw, mh and maskPitch. drawMaskBlend scales the colour's alpha by coverage, computing coverage times colour alpha divided by 255. drawMaskRaw is for targets that take raw values and have no blend. It writes the raw value wherever coverage is at least half, so a 127/128 boundary decides the result. I keep the two separate, the way the existing raw and blend paths are separate, instead of adding a mode flag.

Clipping uses limitW and limitH, not only the surface size, so callers can confine text to a box. Tests should cover partial masks at the clip edges and a negative x or y. They should check a pitch wider than mw, zero coverage leaving the destination untouched, full coverage giving the plain colour, and the raw threshold at exactly half. The font code probably needs updating to call these functions, and the implementation file has to define them.